The mock device provider behaves in ways that mislead anyone testing against it. Setting a climate device's setpoint changes its value but leaves the displayed target at the old figure. Sending a level command with no value, or with one above 100%, silently clears or changes the light's level instead of being refused. The mock should reject bad levels, leave the device untouched, and show the new setpoint as its target. One more mock device is also wanted in the generated set.

Right now the mock handles `set_setpoint` on c1 by updating Value to 22.5. The "target" entry in Metadata stays at 21.0, so the shown target contradicts the setpoint that was just applied. `set_level` with no value clears l2's Value to absent, which amounts to accepting a malformed command. The fix is to write the new setpoint into the target metadata as well. The level handler should validate its argument and return false from `SendCommand` when the value is missing or outside the percentage range, leaving state as it was. I prefer refusing to clamping or clearing: a caller that sends 101 has made a mistake, and it should be told.

The tests need to pin down several things. The target equals the new setpoint. Both a missing level and 101 make `SendCommand` return false. l2 keeps 40 afterwards, and its unit stays "%". I only assert the upper bound I actually check; negative levels probably need the same treatment, and I should look at that. The generated set grows from 36 to 37 devices, with "l1" still first and "w6" still last. The new device probably relates to the protected devices that the new `WrongCode` error kind mentions, and its entry in the table still needs a look.